Looking up a time formula through the older master data provider by its standard-text index returns nothing today. The formula records are found, and the read counter shows it, but they are never turned into a formula. Callers that ask for the formula behind a standard text with method code 'P' should get a TOMBEL formula, and other codes should get a general formula, each linked back to its standard text. A record the formula cannot accept should still yield no formula and must not crash. Without this, any costing that relies on time formulas from the old files sees them as missing.

The provider already locates a formula record for a standard-text index. The existing test checks that the key matches without blanks and stops, and that a second lookup raises FormelLesungen by one. The step after that, FormelAusSatz, is a stub. Its comment says the time formulas are not part of the program yet, and it ignores the kind, the record and the entry and returns nullptr. So GetZeitformelByIdx always answers empty even when the record is there.

Now that the TOMBEL and general formula classes exist, FormelAusSatz can build the real object. On 'P' I convert the record with ConvertTombelRecord and hand it to tTombelFormel::CreateFromRecord. Any other kind goes through ConvertAFormelRecord and tAllgemeineFormel::CreateFromRecord. The conversions turn the record's texts from the DOS character set, so that has to happen before the formula parses them. I pass the entry along as an owned tSTDTextIdx clone so the formula knows its standard text. If the entry is not a tSTDTextIdx, the reference stays null rather than failing. I keep the decision about refusing a record inside CreateFromRecord, for example a term code that does not fit a byte or a wrong record size. That way the provider does not duplicate the formula's own validation, and a refusal comes back as nullptr, just as it did before.

In the test file I add the includes for both formula headers and for zeitformel.h, since the test casts the result to tZeitformel. The new test writes one record into the TOMBEL file and one into the general formula file, each under the stored code of text "1.2". It looks up the 'P' variant and the 'A' variant. For 'P' it checks kTombelFormelClassID and that GetStdText returns the same code. For 'A' it checks kAllgemeineFormelClassID.

The edge case I want pinned down is the refusal path. In the TOMBEL record I overwrite bytes 234 and 235 with 300 in little-endian order, which I take to be the first term code. The lookup must then return no formula, which shows that a rejected record surfaces as empty rather than as a half-built object.